The report command holds every site of the day in memory and sorts it in the command itself before writing the HTML page. For stores with many sites this scales poorly. The certificate section also lists every certificate that ends soon, however many there are, so the page can grow without bound. The report should get its sites from the store already in the right order and only as many as it shows. The certificate list should stop after a fixed number of rows and say how many more end within 30 days. The summary figure should still count them all.

Today `insightcli::HtmlReport` takes the header (day, host, now) and a finished `std::vector<dbservice::SiteInsight>`, and returns a plain string. Whoever calls it has already read the whole store. `insightcli::SortWorstFirst` then orders that vector in memory by failure share, failures and p95, then by URL. The tests build `SiteInsight` values by hand through the `site()` helper and pass them straight in. So nothing about how sites are read or limited is tested at the report level.

The problem is that every listing in the report starts from the full set. To show the worst sites, the failing ones, the slowest, or the certificates ending soon, the code reads everything and filters or sorts it in C++. The certificate section, as far as I can tell, prints every matching certificate. I want the store to do the ordering and the limiting. The store side is taking shape as `dbservice::InsightReader::Read(SiteList, callback, limit, endsBefore)`. It builds one SQL statement per list: worst-first as an ORDER BY using `rvx_p95` over the tallies, a WHERE for failing sites or for certificates before a bound, and a LIMIT. The worst-first order moves there, and its test moves to the store's tests with the same eight sites and the same expected order. With that, `SortWorstFirst` and its test here can go.

`HtmlReport` then takes the header and an `InsightReader`. Reading can fail, so it returns an expected value instead of a string. I could keep the vector signature and have the caller fetch each list with a limit. But the report is the one that knows which lists and how many rows it shows, so handing it the reader keeps those choices in one place. The certificate section reads at most its cap of rows. The "N more certificates end within 30 days" line and the summary's "certificates ending" value both need the full count of certificates ending before now plus the warning window. That count comes from the store too, not from counting rows that were read.

The edge cases are these. With exactly the cap of 20 certificates, there should be no extra line at all. At 23 there are 20 rows and a line for 3 more, and the summary still says 23. Escaping must keep working when the text comes out of SQLite rather than from a hand-built struct. That covers both the URL and the issuer, which the old test set but never checked for in the page. A store made before the insight tables exist is handled by the NULL-column join on the store side, so the report should not need its own check. Other users of the old vector form, such as `SitesTable` and `SitesJson` and the command's entry point, probably also move to reading per site. They need a look so that they still build and still print the same totals.

The tests in this file now need a real store. A small `writeStore` helper opens `dbservice::New` in a `testsupport::TempDir`, runs `Init` with the URLs, and records one 1 ms answer per URL through `UpdateStatistic`, using a certificate with a given end and issuer, then closes the store. A `page` helper opens an `InsightReader` on that file and renders the report. It fails the test with the error message if rendering fails.

The escaping test keeps its checks: no `<img`, no `<b>`, no raw `<host>`, and the escaped img text is present. It also checks that the escaped issuer appears. A new test writes 23 sites whose certificates end 5 days out. Inside the `certificates` section it counts exactly 20 `site-row` rows and looks for the "3 more certificates end within 30 days" line, and it checks that the summary value is 23. A second store with the first 20 of those URLs must produce no "more certificates" text anywhere in the page.